The header comment describing the export budget has lines that run past the project's line-length limit. The same kind of overflow and non-standard layout appears in several other files. Reflow and reformat them to the project's usual width and style so the code reads consistently, without changing what any of it says or does.

The comment at the top of this file explains how an export is charged against its budget. It covers how figures share kFigurePixels, each new figure taking a quarter of what is left, and how the budget counts as spent once that quarter falls below kLeastFigurePixels. It also says a spent budget leaves an existing output file untouched, and that figures kept for reuse are capped by kCachedFigurePixels. One line runs long, and the lines after it were wrapped at a different width. I only rewrap the text, word for word, so no meaning drifts.

The other files get the same kind of pass: long comment lines, wrapped expressions and aligned trailing comments are brought to the usual width and form. None of this should change behaviour. Nothing new needs a test. The existing tests and a rerun of the formatter, which should leave these files unchanged, are enough to check it.